When a bitmap written by the first phase carries a photo's EXIF block at its end, the converter now passes that EXIF into the JPEG it makes. The fuzz target still sends accepted bitmaps through the JPEG encoder with no EXIF at all. So the search for that block, and its cleaning, run on arbitrary input with no fuzz coverage. The fuzz target should exercise that path and check what comes out.

Right now the fuzz target reads the bytes as a bitmap. When that succeeds, it calls encodeJpeg(bitmap) with the default quality and no EXIF. It then checks that the result matches `encodable` and that it agrees with error(). convertFile now calls carriedExif on the file bytes and the decoded bitmap, and it passes any payload found to encodeJpeg. The fuzzer never takes that route, so it misses a parser of untrusted trailing bytes. I want to mirror convertFile here by calling carriedExif({data, size}, bitmap) and handing its result to encodeJpeg at quality 90, which is the default.

The fuzzer should also check invariants, not only look for crashes. Any payload returned must fit an APP1 segment, so its size must be at most exif::kMaxPayload. Cleaning must also be idempotent: running exif::clean again on that payload, with the bitmap's width and height cast to uint32_t, must give back the same bytes. If not, carriedExif hands over something that a second pass would still change. The existing checks on `encodable` and on error() now also cover encoding with an APP1 segment. I assume that adding EXIF never makes an encodable bitmap fail, and that still needs a check in encodeJpeg. The header comment should say the fuzzer now covers the EXIF search, and I need to include exif.h and exif_carrier.h.